Today the language list and the next-language command only look for language files in the program's own folder. In an installed layout, users cannot add a language or fix a shipped one. They may not be able to write there at all, and their files would be mixed in with the shipped ones. The language dialog and the next-language step should also see the language files in the user's folder. A user file with the same name as a shipped one should take its place.

Right now `switchToNextLanguage` and `applyLanguageChoice` both call `languageFilePaths(programDir())` or `listLanguageFiles(programDir())`, and the dialog does the same. So each of them scans exactly one folder. The path bookkeeping now keeps `languageFolders()` next to `programDir()`. It holds just the program folder in the portable case and the shipped folder plus the user's folder when installed. The listing code has to accept that sequence instead of a single folder.

I'll add overloads that take a vector of folders. The merge goes like this: walk the folders in order and take each folder's files from the existing single-folder `languageFilePaths`. A file whose filename matches one already collected replaces it in the same position. Any other file is appended at the end. That way the shipped files keep their order, user overrides stay where the shipped file was, and the user's new files come after them. The next-language cycle stays stable. I match on `filename()` alone, so `english.lang` in the user folder replaces the shipped `english.lang`. The search is linear, which is fine for a handful of files. The single-folder `listLanguageFiles` just forwards a one-element vector, so there is only one code path. A missing folder should add nothing, on the assumption that the single-folder scan already returns an empty list for it, as the existing test expects.

The test should cover a shipped folder and a user folder that overlap on one name, plus a missing third folder. It should check three things: the display names come from the overriding file, each path's parent is the folder that won, and the user-only file comes last.